When figures in a section are given different materials (for example, a steel tube with a concrete fill), the calculation ignores those materials. It should report each figure's modular ratio and the composite values of the whole section. Where a value cannot be given, such as when a figure has no material, it should show "-" and the reason.

Today this header offers a single runCalculation that takes only the added and subtracted CoordTables, a ResultTable and an optional vector of ColumnValues. Nothing here knows about materials. The materials now travel with the workspace, through the undo snapshot and the file, so the calculation needs them as input. The result table has a block of material properties, such as the modular ratio and axial stiffness. writeFigureColumn skips those properties, so the run that knows the materials has to fill them. I add an overload that also takes a SectionMaterials and an optional CompositeSection pointer. That pointer lets the caller read the problem text that explains any "-". I add an overload rather than a new default parameter on the existing function. That keeps every current caller unchanged.

Without any material assignment, the overload should behave exactly like the plain run and leave `composite` untouched. With assignments, the figure columns get their ratios and the combined column gets the composite values. A figure without a material leaves cells as "-" with a reason. I include CompositeSection.h and SectionMaterials.h here. A workspace test reading a materials file should pin the combined AxialStiffness text.